The drive sign-in source and the files around it have drifted from the project's formatting conventions. Include blocks list the norvane/drive headers ahead of norvane/core instead of in alphabetical order. Some lines run past the column limit, such as the UTF-8 guard in request_sign_in, the token restore in restore_persisted, and the sign_in signature. Other lines are wrapped when they would fit. The sources should be brought back in line with the project's formatting style so that later diffs stay small and reviews only see real changes. Behaviour must not change.

In this file the include block puts the three norvane/drive headers (api_records, drive_api, http_client) before the norvane/core ones. That breaks alphabetical order within the group. Three statements are longer than the limit the rest of the code keeps to: the early return in request_sign_in when email or password is not valid UTF-8, the `secret_back` ternary in restore_persisted, and the sign_in definition. The sign_in declaration in its header has the same problem. Probably these lines were written by hand without running the formatter. The same drift shows up in the spaces, pull, notification, logging and command sources.

I am reformatting only, the way the configured formatter would. The includes get sorted, and each long statement breaks at the natural point. The guard's return goes on its own line. The ternary breaks after the `=`. In the sign_in signature, `email` moves to the second parameter line so the first line fits. I considered hand-tuning these breaks differently. I reject that, because the goal is output the tool reproduces, so the next run leaves it alone. For the same reason, lines that were wrapped but fit, such as format_log_line, push_sync_log and the config lookup in list_spaces, get joined again. The header declaration of sign_in must match the definition's new layout.

Reordering includes can in principle expose a header that relied on an earlier include. So every translation unit has to still compile, especially the test sources whose include order changes too. The UTF-8 check, the restore logic and the error texts are untouched. No new test is needed. The existing sign-in and spaces tests should pass unchanged, and a formatter check in dry-run mode should report no differences.